Comparing two databases reports differences where there are none. A view or procedure whose destination text spells its own name differently (for example with or without brackets) counts as changed. Every table with an unchanged full-text index also counts as changed, because of its routine activation script. Both should count as equal, so that compare reports only real differences.

Today DefinitionsDiffer rewrites only the Source text with ReplaceObjectName, using the canonical name, the table name for triggers and the group number for numbered procedures. The Destination text only goes through NormalizeLineBreaks. So "CREATE VIEW dbo.Sales" against "CREATE VIEW [dbo].[Sales]" differs only in how the name is written, yet it is reported as a difference. The fix is to pass both texts through ReplaceObjectName with the Source object's canonical name, and I update the header comment to say so. ReplaceObjectName probably has to cope with line breaks too, since \n against \r\n with a trailing break must still compare equal; I need to check that. A test should pin down the bracket case, the line-break case, a real body change, and ExecSettingsDiffer on bits 8 and 16.

GenerateFTIScript, when nothing changed at column level, keeps a CHANGE script of type "FTI" whose only step activates the index if it is inactive. I keep generating it, because a deployment still wants the index active. Instead I add IsFTIActivationOnly so that callers can tell it apart from a real difference. To do that it must match one step with empty Pre and Post whose SQL equals the activation text for the table's literal full name. I move that text into one shared helper so the generator and the check cannot drift. Where callers classify scripts still needs a look. The linking test should expect an empty script summary, with the unmatched role moved out of it.